The score can only be exported as MIDI or MusicXML, so users cannot print it or save it as a PDF. Add "印刷", which goes through the system's print dialog to the printer, and "PDFに書き出す", which writes every page to a file. Paper output is the common way to share a score.

The window-system interface in this header offers no way to a printer, so the file commands cannot reach one. I am adding two virtual hooks for them. `scorePdf` returns the PDF's bytes for a page range, or an empty string when no PDF could be made. `printScore` runs the dialog and the printer and reports one of Printed, Cancelled or Failed. Returning bytes keeps the file writing in `FileCommands`, where the atomic write, the replace check and the own-file tracking already live. Both hooks take the `Song` and a `StaffPageLook`, and `scorePdf` also takes a `SongPageRange`, so the header now includes ScorePages.h and StaffPicture.h.

The default bodies do nothing. They return empty bytes and Cancelled, which is the same convention the file-box hooks follow. With empty bytes, exportPdf shows the "PDF not made" message. With Cancelled, nothing is reported, and only Failed shows the "not printed" message. The Qt window overrides both hooks. The fake window system records each look and the page count it was offered, and returns scripted answers. Tests should check that the look handed over is `paperLook()`, that a Failed print or an empty PDF produces the matching message, and that the exported path counts as the program's own file afterwards.